The program still blocks on the web engine in more than one place by spinning nested event loops while it waits for script answers. That re-entrancy is fragile. Editing and loading are moving to a fire-and-forget style, and the general-purpose blocking script runner should leave the program and be kept only for tests. One wait has to stay: the document mirror's last blocking refresh at shutdown, where no later answer could be received. It must still end on timeout, if the page is destroyed, or if the application quits, and it must report "no answer" rather than an empty result.

Today `DocumentMirror::refreshBlocking` returns false if the page is not ready. Otherwise it calls the shared `runJavaScriptAndWait` with `m_page`, a script that asks `quorvelMirror.snapshot()` when the mirror object exists, and the caller's timeout. When no answer comes it returns `m_inStep`. The HtmlDocument blocking operations (`InsertHtmlAtCaret`, `WrapSelection`, the load path and their `runChecked` and `waitWhileLoading` helpers) are going away in favour of the `...Later` variants, and the test support is switching to a test-only copy of the runner. After that, the mirror would be the runner's only production caller. Keeping a general blocking helper for one caller invites new waits, so I'll give the mirror a private, file-local wait and document it as the single permitted one, only for shutdown.

The local helper needs several bounds. If `QCoreApplication::closingDown()` is already true, it answers nothing without starting a loop. The loop quits on a single-shot deadline, on the page's `destroyed`, and on `aboutToQuit`. The engine's callback can fire after the wait has given up and the stack frame is gone, so the answer and a `QPointer` to the loop live in a `shared_ptr` that the lambda captures. The late callback then writes into live memory and finds a null loop. The callback might also answer before `exec` is reached, so I check for a value first and skip the loop entirely. The script runs in `ApplicationWorld`, where the mirror script lives.

There is one subtle case. A page being destroyed answers its pending scripts with an empty `QVariant`. Returned as is, that would look like a real null snapshot. A `QPointer` guard on the page turns that case into no value, so `refreshBlocking` falls back to `m_inStep` as before.

This file only needs its includes updated (the event loop, timer, `QPointer`, `QCoreApplication`, `<optional>`, `<memory>`) and the runner header dropped. The runner's own header and source probably leave the build, and that still needs checking. A test should pin that the mirror refresh ends without an answer when the page never answers or goes away, and returns promptly rather than hanging.